On a loaded machine the media backend can take a long time to start. The player gives up after the usual load timeout and refuses files that would play. A backend that is slow to start should get the time it needs before a file is judged. A file that really hangs should still be refused promptly.

Right now the header comment says the first call that needs the backend waits in a local event loop for at most kLoadTimeoutMs, and the whole load shares that one budget. The host watchdog in MediaHost also counts a command left unanswered for kHangMs as a hang. It makes no exception for a host still starting. So a slow start reads as a dead backend and the file is refused. Reports from spare hosts are dropped before they are decoded, so a spare cannot show that it has come up. On top of that, a host killed mid-start inside JACK can leave shared-memory locks held, and every later host then waits forever.

I want two separate budgets rather than a longer kLoadTimeoutMs. A longer kLoadTimeoutMs would also hold the user up on files that truly hang. A host that has not yet reported gets kStartMs, and once it has reported, kHangMs applies. EnsureLoaded first waits for ready() (or failure), with WaitFor also woken by started(), then waits kLoadTimeoutMs for the file. The host process should keep away from the JACK sinks. This comment should say how the wait now works. Tests should check two things: a host that is slow to start is not refused, and a host that is started but stuck is still ended after kHangMs.